The e-mail settings keep the SMTP password in plain text inside the preparer settings file. That file is ordinary and often copied or shared, so the password leaks along with it. The password should be kept apart in a file only the owner can read. A password written by an earlier version should move there automatically the first time the settings are read. Separately, when the server is set up with Security "None" and a login is configured, the program currently sends the user name and password unencrypted without any warning. It should ask the preparer first, and if the answer is no, or there is nobody to ask, the message should not be sent.

Right now TPARVENEMail::Load reads Password straight from the EMail group of the settings file, and Save writes it back there in the clear. Send goes ahead with AUTH even over an unencrypted connection, and AUTH PLAIN carries the password in base64, so anyone on the network path can read it. My plan is to store the password in the secrets file that TSecretStore manages beside the settings file, under the key PasswordKey(), which is the group plus "/Password". Save writes it there and removes the Password key from the settings file. Load takes it through TakeFromSettings, so a password left by an older version is moved over and wiped from the settings file in the same read. The password still has to be read exactly as kept, including leading or trailing blanks, and the settings file's other sections must stay untouched.

For the unencrypted case I'll add a ConfirmClearPassword callback. By default it asks through TaxApi->Confirm, and tests can replace it. If the callback is unset or returns false, the message is not sent and a reason is returned. The check only applies when Security is None and User is not blank, because without a login there is nothing to expose. Tests should cover several things. The password must be absent from the settings file after Save. The secrets file must have owner-only permissions. A legacy " hunter2" entry must migrate on the first read and read back identically afterwards. Send should also be tested for each case: nobody to ask, answer no, answer yes, and no user configured.